The Windows and Linux child-process backends each carry their own copy of the code that turns raw pipe output into stdout/stderr line events, queues events, and hands them out through ChildEvents::next(). The two copies already differ: Windows strips a trailing CR before the newline, and Linux does not. Any fix or behaviour change to line splitting, end-of-stream flushing or event ordering has to be made twice and can drift further apart. The line and event handling should live in one place. Both platforms should keep their current visible behaviour, CR stripping included.

Today the Windows file holds a private LineSplitter in an anonymous namespace. It appends chunks to a partial buffer, emits a line at each '\n' after popping a trailing '\r', and its finish() flushes a non-empty remainder. ChildEvents::Impl owns the overlapped streams, the process handle, a std::deque of pending ChildEvents and a finished flag. It also has an emit_line that picks StdoutLine or StderrLine from is_stdout. ChildEvents::next() is defined in this file. It pumps until the deque is non-empty, returning nullopt if it is still empty once finished is set, then pops the front. The Linux backend has the same shape with its own LineSplitter, minus the CR handling, and its own deque and finished flag.

The need is structural. Everything above the raw read is platform-neutral, and the only real difference between the two splitters is whether to drop '\r'. I am moving that logic into a shared header, platform/child_events.h. ChildEvents::Impl becomes a base that each platform subclasses. It takes the CR choice as a constructor argument, so WindowsChildEvents passes strip_cr=true. It exposes an events member with output(stream, bytes), output_ended(stream), read_error(text) and terminated(end), plus a virtual pump(). The deque, the finished flag and next() move into the shared code. The ChildEvents constructor, destructor and move operations should go there too, so neither platform file defines them any more. Those definitions still need writing and checking in the shared file.

I considered a simpler route: share only LineSplitter with a flag and keep each Impl. Each platform would still duplicate the queue, the finished logic and next(), and that is where subtle differences hurt most, for example whether events are still delivered after termination. A virtual pump() on a common base removes all of that. The cost is one virtual call per pump, which is negligible next to a blocking WaitForMultipleObjects.

On Windows, the subclass keeps what is truly platform-specific. That is the OVERLAPPED state, the buffers, the cancel_read in the destructor (a read in flight still writes into the object), and the handling that treats ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_OPERATION_ABORTED as a normal close. is_stdout becomes a ChildStream field, which defaults to Stdout, and the constructor sets streams[1] to Stderr. That replaces the `i == 0` assignment in spawn(). spawn() now builds a WindowsChildEvents, and its unique_ptr has to convert to the base pointer ChildEvents takes, so the base destructor must be virtual. The destructor's cancel_read runs before the base's queue is destroyed, which is fine since the base holds no handles.

Edge cases to keep exact:
- A CR that ends one chunk, with the LF starting the next, must still be stripped. That works if stripping happens on the accumulated partial buffer, as now, and not per chunk.
- Stripping applies only to the character just before '\n'. A trailing unterminated "abc\r" at end of stream is flushed as-is by finish today, and the shared version should keep that.
- Empty lines between consecutive newlines are emitted.
- A wait failure still emits read_error before the process is waited on and finish() records Terminated.
- Linux must keep passing CR through unchanged.

Tests should pin down:
- On Windows, "a\r\nb\r\n" yields lines "a" and "b".
- On Linux, the same input yields "a\r" and "b\r".
- A CR/LF split across two reads still strips the CR.
- An unterminated last line is flushed on output_ended.
- stdout and stderr lines keep their stream tag.
- next() returns nullopt after Terminated has been delivered, and a default-constructed or moved-from ChildEvents returns nullopt too.